Two curve-layer tests in the position box test suite each build the same fixture by hand: a picture-plus-curve box over a 50 x 40 picture, with six control points running up the diagonal from (0,0) to (1,1). The same seven lines sit in both tests. If the shared setup ever changes, for example the dimensions or the point layout, both copies must be edited in step, and a missed edit would quietly make the tests disagree. I want that common box built in one place, with each test's expectations left exactly as they are.

Today CurveLayerGreysThroughTheCurve and CurveLayerClampsLuminanceBeyondWhite each declare a Box. Each sets layers to kPicture | kCurve, points picture at the test's Picture16 data, and sets pw to 50 and ph to 40. Each then copies a twelve-float array of diagonal points (0, 0.2, 0.4, 0.6, 0.8, 1 paired with themselves) into b.values. The two blocks are word for word the same. The tests differ only in how they fill the picture and in what they assert afterwards. The second test also calls RZ_UI_SetLuminanzConvRGB first.

I'll add a free helper next to the existing Resized and Near helpers in that file. It takes the Picture16 by const reference and returns the configured Box. Each test then writes Box b = DiagonalCurveBox(picture). I'm choosing a function over moving this into the PositionBox fixture's setup because the picture differs per test, and the box has to point at that picture's data. A fixture member would need a second step to attach the picture anyway. A function taking the picture keeps that dependency explicit. The helper's comment should say what the box is: the curve layer over a 50 x 40 picture with six points on the diagonal.

One edge case is lifetime. The Box stores picture.data() as a raw pointer, so the Picture16 must outlive the box. In both tests the picture is a local declared before the box and is still alive when the assertions run, so this holds. I also need to check that returning the Box by value carries b.values correctly. The copy writes twelve floats into values.begin(), which suggests a fixed-size array member that copies cleanly. That is worth a quick look at the Box definition. Anything else Box initializes by default stays the same, because the helper starts from a default Box just as the tests did.

No assertion changes. The expected grey values still come from the same diagonal points; the second test restates them in its RZ_cubicSpline call. So both tests should pass unchanged and still pin down the same behaviour: the curve layer greys through the curve, and luminance beyond white is clamped to the last curve entry.